When saving a chart picture fails, whether because the folder is missing or the disk is full, the message is built from its own pieced-together wording and reason. It does not say whether the old file survived or whether no file was created. Failures should read like the other file-writing failures in the app, naming the cause in German and telling the user what became of the target.

Today savePicture renders the page into a PNG buffer. It then calls TextFile::writeWhole and, on failure, concatenates "Das Bild …" with the raw reason string. A PNG encoding failure and a write failure end in that same composed message, and it says nothing about whether an existing picture was kept. The sheet export code builds its own similar strings too. I want one place that words these failures, so I switch to WholeFile::writeAll, which fills in the complete message itself. For the rare case where the PNG cannot be encoded, I use WholeFile::message with a German reason. I pass QFileInfo::exists(path) so the message can say whether the old file stays unchanged or no file was created.

The test should cover three cases. A path whose parent is a plain file must give "den Ordner gibt es nicht". A size limit on a new file and on an existing bild.png must give the full-disk reason, each with the matching closing sentence. No neu.png may be left behind, and the old bytes of bild.png must be unchanged.